lumaqc cannot produce a map of metatiles. Giving --metatile together with a map is refused, and grit command lines that use -Mw/-Mh with a map are rejected as unsupported. Projects that lay out their levels in blocks of tiles need two things: the set of distinct metatiles, tiled and mapped, and a map that says which metatile goes in each cell. Separately, grit's reduction always keeps tile 0 blank, so that a map cleared to zero shows nothing. lumaqc should offer the same, both for these metatile maps and for ordinary maps.

Today, when tile options ask for metatiles, TileConversion::Run passes the whole picture to MakeTiledGraphics. In that case the option checks force the map layout to None, so no map of any kind comes out. The conversion has no step that finds repeated metatiles, so there is nothing to index them by. To support a map of metatiles I need a two-level result. The first level is the distinct metatiles, turned into tiles and a tile map in the usual way. The second level is a grid of metatile indices over the picture.

My plan is to cut the picture into metatiles first. A MetatileSet will hold the distinct ones stacked into one strip picture, plus the index map and its width and height. The width and height of a metatile in tiles come from tiles.spriteWidth and spriteHeight divided by TileSide. I then convert that strip as one flat-mapped picture by copying the settings with sprite sizes zeroed and metatiles off. I prefer this to teaching MakeTiledGraphics about metatile maps. The existing reduction, palette and map code then runs unchanged. Because the strip is one column of metatiles in order, its flat map is each metatile's entries in turn, which is exactly the layout a program would index into. This is also why the metatile map is always flat, and why screenblocks and affine are refused upstream.

The strip can grow tall. If its height passes LargestTiledSide, I fail with a message that gives the number of distinct metatiles and the pixel limit. I don't want MakeTiledGraphics to reject it with something less clear. Whether blank-first-tile affects which metatile is index 0 is decided inside CutIntoMetatiles. I pass it tiles.blankFirstTile and the transparent colour, so the blank metatile can be recognised or put first, and that function still needs a look. The tile map array is renamed to label plus "MetaTiles" when metatiles are in use. Then a label plus "MetaMap" array of 16-bit little-endian indices is written with a comment that names its size. That byte vector is declared outside the try block because the source file only refers to the bytes, so they have to outlive the array entry. Palette-only output skips it, as it skips the map.

For blank-first-tile itself, I copy tiles.blankFirstTile into TileSettings in SettingsOf. The map builders add an empty TileIndices first when any reduction is on. With no reduction, tile 0 is just the picture's first tile, so there is nothing to keep. The argument parser gains the flag, and the check rejects affine maps, the screenblocks layout, binary output and preview together with a metatile map. The grit translator maps -Mw/-Mh with a map to --metatile. It adds --blank-first-tile unless -mR! is given.

Tests should pin down several things. A picture with repeated metatiles gives one entry per distinct metatile, and the indices in MetaMap are in the right order and byte order. The MetaTiles array is the strip's flat map. Too many distinct metatiles gives the count message. With blank-first-tile, tile 0 is blank even when the picture has no blank tile, and it is absent when reduction is none.